When the microphone misses notes or hears wrong ones, the user cannot tell why, and we cannot reproduce it. The program shows a level but says nothing about whether the input is too quiet, clipping or buried in room noise. It also keeps none of what it heard, so a report cannot carry the actual sound. Detection also assumes one fixed instrument range, which fails basses and extended-range guitars. We want the listener to follow the instrument's range, report the room's noise and a plain-words input condition, and be able to save the microphone's last seconds to a file for a report or for fretlark-listen.

Today `Listener::start` opens the audio stream and only then builds the `AudioNoteDetector`, because the detector needs the device's rate. The audio callback reaches it through a shared atomic pointer and drops blocks until the pointer is stored. The detector gets the sensitivity and nothing else. `check` takes the level and polls the device. `stop` clears the mode, the level and the MIDI note. The samples are passed to the detector and then lost. No range is passed on, and nothing judges whether the input is fit to detect notes from.

The range is the simplest part. I keep a `NoteRange` on the listener and forward it in a `setRange` if a detector exists. I also apply it in `start` next to `setSensitivity`, so a range chosen while the microphone is off still takes effect. The header says the standard guitar's range is the default. The detector's range handling itself lives elsewhere, and the segmenter gains a test that notes outside the range are never taken.

For the recording I want a ring of `kRecentSeconds` of samples, written by the audio thread. It is held in a `shared_ptr` that the callback captures, like the detector pointer, so the callback never reaches into the listener itself. The ring can only be sized once the rate is known. So I size it in the same spot where the detector is made, before the release store. The callback only adds after its acquire load finds a detector, so it always sees a sized ring, and `add` still returns early on an empty ring. The audio thread must never wait on the GUI thread. A plain lock would stall it while a save copies fifteen seconds of audio, and a lock-free ring is more machinery than this needs. So `add` uses `try_to_lock` and simply leaves a block out when a save holds the mutex. A gap of one block in a diagnostic recording is harmless.

To save, `saveRecent` copies under the lock in time order. If the ring has wrapped, the copy runs from the write position to the end and then from the start. If it has not wrapped, only the part before the write position is taken. With nothing recorded, it returns an error saying nothing has been heard from a microphone yet. Otherwise it hands the samples to `writeWav` and passes its error text through. `stop` deliberately leaves `recent_` alone, so the sound can still be saved after listening ends. The next microphone start replaces it.

For the condition, `check` builds an `InputReading` from the peak, the detector's loudest level since the last take, its noise floor and its gate, and hands it to `judgeInput`. A bad condition flickering at the poll rate would be unreadable. So any condition other than Fine is held and its time stamped, and the listener returns to Fine only after two seconds without a complaint. `stop` resets it to Fine. `noiseFloorDb` returns nothing without a detector. The header needs `<mutex>`, `<vector>` and `<chrono>`, plus the input-condition header, and the source file needs the WAV header.

Tests should pin the ring's order across a wrap, using a buffer smaller than the data written. They should check that an empty recording gives the error rather than an empty file, and that a non-Fine condition holds for the two seconds and then clears. They should also check that setting the range before and after `start` reaches the detector.